Fetching an industry's rows reports an abort as an empty result, while real failures come as errors. Each caller has to check both, and that is easy to get wrong. An abort should end the fetch the same way everywhere. The fuzz harness must also stop counting an abort as a failure.

Right now the fuzz harness's Fetch calls quillivar::FetchIndustryRows, which returns an optional. A missing value means an abort was seen, so rows are joined only when there is a value. Any quillivar::Error is recorded as fetched.failure. FetchIndustryRows is changing to return the vector directly and to throw Error::Aborted() when an abort is requested. After that, the harness has to join the returned rows unconditionally. In the catch it has to test error.IsAborted() and leave failure empty in that case, so an aborted fetch still ends with no rows and no failure, as it does today.

I could catch the abort separately in its own handler. But quillivar::Error already carries IsAborted, so one catch with a filter is simpler, and ScanRows in the fuzz header does the same. The liveSessions/liveRequests check after the try still has to hold on the throwing path, which relies on the page handles being released while the stack unwinds. A fuzz case that aborts mid-body should pin that down, along with an empty failure.